The statistics page has no way to print today. In Frequência and Atrasos the list cannot be previewed or printed as a report. The charts of Frequência, Atrasos and Grupos cannot be sent to a printer. Região Demarcada, the Linhas / Colunas of Lotomania and Zona Premiada cannot be exported as PDF data. Users who want a paper or PDF copy of their statistics have to copy things out by hand.

I want three things:
- An "Imprimir ..." button next to "Exportar ...", with a menu holding "Visualizar Lista" and "Imprimir Gráfico". Each entry should only be usable on the tabs where it makes sense.
- The PDF exports for those three tabs.
- A "Sem Concursos" message whenever there is nothing to print.

The search row on EstatisticasPage currently ends with the "Exportar ..." button. That button is wired to exportarAbaAtual and has no sibling for printing. The page already hands per-tab work to helper objects: m_frequency handles the Frequência, Atrasos and Grupos tabs, and m_region, m_linesColumns, m_zone and m_cycles handle the others. The page itself mostly routes calls by openTab(). I want printing to follow that same pattern. The page decides which tab is open and shows the menu. The helpers build the actual report.

For the button I give it a QMenu with two actions, "Visualizar Lista" and "Imprimir Gráfico". I don't use two separate buttons because the menu keeps the row compact. I enable and disable the actions in aboutToShow rather than on every tab switch, since that's the only moment their state matters.
- The list preview only applies to Frequência and Atrasos.
- The chart print also covers Grupos, which has a chart but no number/value list of the same shape.

The action object names, jgos_est_preview and jgos_est_printgraph, keep them reachable by name like the rest of the page's widgets.

On the FrequencyTabs side, visualizarLista(tab) walks the tree's top-level items in display order, gathers column 0 and 1 texts, and builds a report through print::StatisticsReports::lista. It passes the game name, the shown range and the game's colour, then hands the result to print::reportPresenter().preview. imprimirGrafico(tab, device) grabs the chart view and paints it onto a QPagedPaintDevice.

Taking a device rather than a QPrinter matters. A test can hand in a QPdfWriter and read the text back, while the real menu path builds a high-resolution QPrinter behind a QPrintDialog in imprimirGraficoNaImpressora. One edge case: a chart on a tab that hasn't been shown yet may have a tiny size. I grow it to at least 900×560 before grabbing it. The title falls back to tituloGrafico when the chart has none.

The empty cases need care. The page's visualizarLista rejects a tab other than Frequência or Atrasos with "Sem Concursos", and the helper shows the same message when the list is empty. Before opening the print dialog I check m_frequency->keepsRange(tab), so the user isn't asked for a printer only to get nothing printed. imprimirGrafico returns 0 pages when the list or chart is missing.

The PDF exports for Região, Lotomania and Zona are thin forwards to exportarPdf methods on their helpers. They take an optional file that replaces the save dialog, so tests can drive them. The header needs forward declarations for QPagedPaintDevice, and FrequencyTabs needs the report includes.

Tests should pin down the following:
- Preview fails with "Sem Concursos" before generating.
- After generating, preview goes through an installed recording presenter, and its text holds the game title, the contest range and a value.
- imprimirGrafico on a QPdfWriter returns one page whose text names the game.
- The Região export refuses with "Sem dados para exportar" when empty, and otherwise writes a PDF that includes or omits the per-draw analysis depending on its checkbox.